The benchmark's headline number, worst_ms_1m, is currently the slowest median at 1M rows across every kind of search, and that includes the overdue filter. The overdue filter reads the trail of every open grievance, so it is a different sort of screen from a lookup by number, mobile, e-mail or words. When it is the slowest, it hides how the searches by text behave, and it can also skew the 1M-over-10k ratio. The headline should show the searches by text on their own, with the overdue filter's worst time reported on a separate line.

Right now the loop over kKinds prints each kind's medians for both histories. It then folds ms[1] into worstLargeAll for every kind. Kinds whose average answer size is the same on both histories also feed worstSmall and worstLarge for the ratio. Nothing separates the overdue kinds, those whose kKinds entry has the overdue flag set. So the overdue filter, alone or combined with a word, two common words or a mobile, lands in the same worst figure as the lookups by text. If its found counts happen to match across histories, it can also land in the ratio. The result is that worst_ms_1m measures the overdue filter whenever it is the slowest.

My plan is to keep the per-kind printout as it is, so every median is still visible. After printing, an overdue kind goes into its own maximum, worstOverdue, and skips the rest of the loop body. That keeps it out of worstLargeAll and out of the ratio's compared set. I prefer this to adding a second ratio for overdue. A ratio only means something when the answer size matches on both histories, and the overdue answer grows with the number of open grievances, so it would rarely qualify. A plain worst time at 1M is the useful figure.

The output then gets a worst_overdue_ms_1m line next to worst_ms_1m. Both lines carry a short note saying what they cover, and the header comment at the top has to describe the split too. Anything that parses worst_ms_1m= probably still works, because the key and the number come first and the note follows. Scripts that read the whole line would need a look, though. If no kind is flagged overdue, worstOverdue stays 0, which is harmless.

To check the change, the ratio's list of compared kinds should contain no overdue label. worst_ms_1m should equal the largest 1M median among the non-overdue kinds, and worst_overdue_ms_1m the largest among the overdue ones.